Clicking Up or Down in the trade panel today tries to send an order even when the user is logged out of Sarvelion, no broker account is active, or the broker is disconnected. The order then goes nowhere, or to a session that isn't the account's. The order should be refused, with a log line giving the specific reason.

PlaceOrder currently checks only the per-direction waiting flag (riseOrderWaiting_ or fallOrderWaiting_) before sending. It never looks at whether a live session of the active account exists. So when the service is logged out or the broker is down, the order leaves with no valid target. I'll put a guard at the top of PlaceOrder, ahead of the waiting check, so a refused order never touches that flag. The guard reads three flags on myclass in order: ServiceLoggedIn, BrokerAccountFound, BrokerConnected. It reports the first failing one, because "logged out" is more useful to the user than a downstream "not connected".

I'll put this in a small helper in the anonymous namespace that returns a reason string, or null when the session is live. That keeps PlaceOrder readable and lets the messages stay consistent with the existing "Order not sent: " log prefix. Disabling the buttons would also work, but the flags can change between a refresh and a click, so checking at send time is still needed. A test should cover each flag being false and expect the matching message and no order. It should also confirm the waiting flag is left untouched.